In PNG output, a line or frame thinner than one device pixel renders as a faint grey smear instead of a crisp rule. For example, a rule half a unit thick comes out blurry. Rules at one unit or thicker are already sharp and solid black. Any rule thinner than a pixel should also render as one whole pixel of solid colour, so that hairlines stay visible and crisp on raster pages. Vector output should keep its exact requested widths.

DrawLine and DrawFrame convert the item's Thickness to points and pass it straight to cairo as the stroke width. Before that, PixelSnap snaps horizontal or vertical coordinates along one axis so the stroke lines up with device pixels. That works when the width covers at least one pixel. When the stroke is narrower than a pixel, cairo antialiases it, so the whole row gets partial coverage and turns grey however well the coordinates are snapped. PixelSnap already knows whether the target is an image surface through FActive, so it is the natural place to also clamp the width. I'll give it a Width method. It converts one device pixel into a user-space distance with cairo_device_to_user_distance, takes the hypot of that vector so rotation or scaling doesn't skew it, and returns the larger of the requested width and that pixel size. On non-image surfaces FActive is false and the width passes through unchanged.

The clamped width has to be computed before any X or Y snapping, because Snap uses the width to decide whether to land on a pixel centre or a pixel edge. Both DrawLine and DrawFrame therefore build the snap object first and derive thickness from it. The existing test already checks that a one-unit hairline gives exactly one black row. I'll add a 0.5-thick line at y 700 and assert that exactly one pixel in the rows around it is dark, and that this pixel is pure black, not grey.